When a user loads a preset in the plug-in's browser, the host never learns of the new values. Its generic editor and automation lanes keep showing the old ones. A preset load should reach the host parameter by parameter. A host's own state restore should still not be echoed back to it.

In restoreState, every parameter except the kept dry/wet mix gets its value through setValue. That changes the plug-in internally but raises no notification to the host. So a VST3 host's own copy of the values drifts from the loaded preset. The function already has an isPreset flag that tells a user-chosen preset apart from the host restoring its own state. I can branch on it rather than switch every call to setValueNotifyingHost. Notifying on a host restore would only echo the host's own state back to it, and a VST 2.x host would record that echo as automation. I also notify only when the value actually differs, so unchanged parameters produce no traffic.

Tests should pin down two things. First, after clicking a preset row, the host sees every parameter at the preset's value. Second, under VST 2.x, a setStateInformation restore triggers zero value-change callbacks. VST3 probably can't tell an echo apart through listeners, so that second check is limited to VST 2.x.